The print preview treats a report laid out as labels as if each label were its own page. A label layout puts several labels across and down a single sheet. The preview should show whole sheets as its pages, at the sheet's real size, so that users see the result before they print.

Today the preview works only from the scene's own page size. It counts one page per report page. The page count, the paint box width and the status-bar text "共N页，当前第M页" all come from that number. A scene set for labels with SetLabels(across, down, arrange) still shows one label per page, so the preview no longer matches what the PDF/print path puts on paper. That path now puts `across` × `down` labels on each sheet. I want the preview to take its page count and page size from the same sheet logic the rendering uses. That is better than working out the sheet sizes again inside the form. If it were worked out twice, the two could drift apart.

An edge case: when the number of labels does not fill the last sheet, that sheet still counts, so the count must round up. A test should use the sample's 3 pages at 2 across and 1 down. It should pin down 2 pages and a paint box twice the label width at the screen's dots per millimetre. It should also check that pressing TbLast gives "共2页，当前第2页".